In the transform dialog, a slider field declared with no edit box (edit id 0) still shows an edit control, and its label points at that stray edit. Such sliders should appear with only their label and slider, the label pointing at the slider, and behave normally otherwise.

Right now CXformDialog::AddPair always builds a slider and a line edit through MakeSlider and MakeEdit, and it ties the label to the edit via MakeLabel(d.m_szLabel, pEdit). It never looks at whether d.m_iId2 is zero. So a form that wants a bare slider still gets a visible edit, and the label's buddy is that edit. I could skip making the edit when the id is 0, but f.m_pEdit and the pair's syncing code probably write to the edit whenever the slider moves, and perhaps the wider-range edit logic does too. Leaving it null would mean adding guards in all those places. It is simpler to keep creating the edit and just hide it with setVisible(false), since the pair still writes to it.

The label's buddy should then be the slider. MakeLabel takes a QWidget, and the edit and the slider are different types, so the conditional expression needs a static_cast<QWidget*>. f.m_apInputs still holds all three widgets. I should check whether anything enables or shows those inputs as a group later, because that could make the hidden edit visible again. A test should build a field with m_iId2 equal to 0 and check three things: the edit is not visible, the label's buddy is the slider, and moving the slider still updates values with no crash.